The table-driven tests give no clear way to tell which entry of a table failed. The Declarations tests in particular say nothing about which row broke, and the echoed input text is ambiguous: the TypeRules table holds "real x" twice, and several inputs look nearly alike. A maintainer has to count rows or guess. Every failure in these table loops, in this file and in the similar tables elsewhere, should name the source line where the failing case is written, so the reader can jump straight to it and fix the right row.

Both tests in this file, TypeRules and LengthMarkerCleanup, build an array of Case values and loop over it. The assertions are EXPECT_EQ calls. LengthMarkerCleanup tags its check with `<< c.in`. Tagging the input text is weak. In TypeRules, "real x" appears twice with different dummy lists, and inputs like "character*8" and "character*8 d1" are easy to mix up. LengthMarkerCleanup's cases also sit packed three to a line, so even knowing the input doesn't tell you which row to edit.

I want a failure to say "case at line N", where N is the line in this file. The cheapest reliable source is `__LINE__`, written as the first field of each aggregate initializer. It is filled in at compile time, can't drift when rows are reordered or inserted, and needs no hand-maintained index. I'll add an `int line` member at the front of the shared Case struct and put `__LINE__` first in every row. That means breaking the packed LengthMarkerCleanup rows one per line, or several cases would share one line number and defeat the point.

To surface the number, SCOPED_TRACE inside each loop body fits better than appending to every assertion. It covers all the EXPECTs in the iteration, including any added later, and gtest prints it with the file for any failure inside the scope. I could use a loop index instead, but an index still forces the reader to count rows, and it shifts when a case is added in the middle.

The same pattern recurs in other table-driven tests: the runtime ordering test, the final-stage output test, the run test's module cases, the wide-name test, and the transform fixed-point test. They all have differently shaped structs, so the message should come from one small shared helper. I'll put a `caseLine` template in a support header under tests/support. It takes any case with a `line` member and produces the trace text. Files in ftvb::testing can call it directly. Files in other namespaces, such as ftvb or ftvb::finish, need a using-declaration. Every one of those structs needs the `line` field first, so positional initialization of the remaining fields stays correct.

The edge cases are about aggregate initialization. Adding a leading int means any row missing `__LINE__` would shift every field by one. That would either fail to compile or silently put a string into the wrong slot. With `const char*` fields after an int, a string literal cannot bind to `int`, so omissions should mostly show up as compile errors. That's reassuring, but I'll still check each row. Trailing defaulted fields, like `dummies` in TypeRules, stay optional as before. The existing `<< c.in` tags can stay. They're harmless and add the input text next to the line.

There's no new behaviour under test, so no new test is needed. The check is that everything still compiles and passes, and that a deliberately broken expectation in one row reports that row's line in its trace. I'll try that once locally by flipping one expected string, then restore it.